An attempt whose sample pairing the line has not yet proven is judged anyway after a short wait. The engine treats a line that stays busy as having raised no doubt. A program that runs behind reads only full chunks, though, and never sees a quiet moment, so it accepts attempts it cannot vouch for. Unproven pairing should get the same treatment as a suspected slip: wait for proof up to half the pause, otherwise drop the attempt and run it again. Sample stamps also sit at the read time, which is later than the samples arrived. The tests should pin all of this down, including stalled clocks.

In `confirmTail`, a Clean framing lets the attempt be judged at once. Suspected keeps reading while `m_pauseTicks` is below `pauseLength() / 2` and, I expect, drops the attempt once that bound is passed. Unproven has its own short rule: it reads on until `m_pauseTicks` reaches `kProofWaitTicks` (10), then breaks out and judges the attempt. The comment there argues that a line which stays busy has nothing more to tell. That argument fails for a reader that runs behind. It only ever pulls full chunks, the stream never records a quiet moment, and after 10 ticks the attempt is accepted on pairing that was never proven.

The fix is to make Unproven wait the way Suspected does. I drop the early break and the constant, and let Unproven fall through into the Suspected case, so both share the half-pause bound and whatever drop handling follows it. I also considered raising `kProofWaitTicks`. Any fixed count is only a guess at how long a lagging reader needs, and the half-pause bound already exists for the same question. Waiting on is the only way to know, and a line that never proves itself should be dropped and tried again. I rewrite the comment to say so.

The sample stream stamps the newest sample of a chunk at the read time. That sample actually arrived somewhere between the previous read and this one, and at most one period ago while the controller keeps streaming. I remember the time of the previous read, updating it on every feed, including empty ones, and resetting it in `start`. The newest sample is then stamped at `nowMs` minus half of the smaller of the period and the time since the last read, with earlier samples spread back from there as before. The header comment on stamps needs the same wording.

For tests, the fake source gets a `framingScript` keyed by stream number and read count, and `framing()` returns Clean when no script is set. The new data-driven test runs a clean bench as a reference. It then shows a framing on the first stream from read 400 up to a given read and compares the judgement time against the reference. A brief suspicion or unproven stretch should delay the judgement by a few ticks without a drop. Holding either one to half the pause, or showing Faulty, should drop exactly one attempt with the message "Versuch 1 verworfen (Meßwerte gestört übertragen), er wird wiederholt." In every case the rerun should still end in one valid attempt and `Phase::Done`. The unproven-to-half-pause row is the one that would have passed wrongly before.

The stalled-clock test calls `engine.tick()` without the step's lateness, so the `kMaxStepLateMs` bound of 200 ms never comes into play there. I make the timer hand over `stepLateNs()` in milliseconds. I also add a dropped column that checks `droppedAttempts()`.

That changes the expected times. A 200 ms stall stays within the bound and is judged on time. A 300 ms stall inside the attempt drops it in the first late step, and the attempt restarts after the 200-step pause. The 1400 ms stall is dropped too, and the catch-up then eats part of the pause before giving up the backlog. A 300 ms stall across the start of the attempt still counts its steps from the start of the stream and is not dropped.